The app keeps far more image memory than it needs while drawing icons and previews. Clip masks that are kept for reuse store full colour pixels although only their coverage matters. Every application icon drawn into a tile has a full-size trimmed copy of its bitmap cached, on top of the bitmap itself. Photo previews are held at their decoded resolution, often a quarter of a megabyte or more each, while their card shows them much smaller. Memory use should drop substantially, and every icon, tile and photo card must look exactly as it does now.

Three things hold more bytes than they need to. In clipToPath, the mask is painted into a QImage and inserted into the masks cache whenever its area is within kLargestKeptMask. It is only ever drawn with DestinationIn, so only its alpha matters. In IconComposer, croppedToOpaque keeps up to 16 copies of bitmaps trimmed to their opaque bounds. Those bitmaps are 512-point app icons, and shrunkFor already keeps its own shrunk copy for the tile. PreviewPictures::arrived stores each decoded picture at full resolution, although drawPhotoCard only ever draws it into the 88-point photo well.

The mask is the easy part. After p.end() I convert it to Format_Alpha8 before it goes into the cache, which holds the same coverage in a quarter of the bytes. I need to check that a DestinationIn draw from an Alpha8 source gives the same result as before. I expect it does, because the composition only reads alpha, but a test should compare a clipped fill before and after.

For icon tiles I don't want to keep a trimmed copy at all. croppedToOpaque becomes opaqueCrop, which caches only the QRect. The cache can grow to 64 entries because a rect costs almost nothing. The canvas gets drawImagePart(image, crop, rect), which behaves like drawImage on image.copy(crop). Internally, shrunkPartFor builds a key from the image's cacheKey, the crop rectangle and the target pixel size, then looks it up in the same 16-entry cache that shrunkFor uses. To share that cache, I move the static out of shrunkFor into a function-local static in an anonymous namespace. On a miss it copies the crop and falls back to the whole image if the copy is null, as croppedToOpaque did. If the part needs no shrinking, it is returned without being cached, so a part drawn at near-native size is copied on every draw and then dropped. I accept that cost over holding the memory. I also pull the pixel-size arithmetic and the 5/4 threshold into targetPixels and needsShrinking, so shrunkFor, shrunkPartFor and the new static entry point cannot drift apart. A zero or negative target size still means no shrinking.

For photos, the cheapest fix is to shrink at arrival. ItemPreview::photoCardPicture works out the same target that drawPhotoCard uses, through a shared photoTarget and kPhotoWell. It then calls PointCanvas::shrunkForRect with the card's size and kPixelsPerPoint. shrunkForRect has to predict the pixels that drawImage will compute. It maps the rect through the y-flip that painterRect applies when the canvas has no scale of its own, then uses the same targetPixels and needsShrinking. Because the stored picture already has that size, drawImage finds nothing to shrink and draws the same pixels. This only holds while painterRect stays a plain flip, so the two probably need a comment or a test tying them together. A null picture, or a null or empty target, passes through unchanged.

Callers must change along with this. drawIconTile uses opaqueCrop and drawImagePart, arrived calls photoCardPicture, and the header gains the new declarations. Any other caller of croppedToOpaque still needs checking.

Tests should pin down the following. drawImagePart renders the same pixels as drawImage on the cropped copy, both when shrinking is needed and when it is not. An invalid crop draws the whole image. shrunkForRect returns exactly the size drawImage would shrink to, and a photo card drawn from photoCardPicture matches one drawn from the original picture. The shrink cache distinguishes different crops of the same image.